Repainting only part of a window gives different pixels from repainting the whole window. Today a drawing step can only narrow its output with a clip rectangle, and gadgets replace that clip freely while they paint. So a partial repaint either draws far more than the damaged part, or it clips lines and shapes in ways that move their pixels. A trend waveform that redraws only its graph after a range change shows this most. What is wanted is a way to paint part of a window so that the pixels there match a full paint exactly, and nothing beside that part is touched.

Today a DeviceContext has a single optional clip rectangle, clip_. SelectClipRect replaces it and never intersects it, and DrawableArea combines it with the surface bounds. Gadgets call SelectClipRect with their own visible rectangle, and KeptClip saves and restores the clip around a drawing step. This means a caller cannot confine a whole tree's painting to one region: the first gadget that selects its clip throws the confinement away. ShownPart also cuts lines to DrawableArea. If I narrowed the clip itself, a line cut at that narrower edge would be rasterised from a different start point, and its pixels could differ from a whole-window paint.

I want a second rectangle that sits beneath the clip. I'll call it the paint area, area_, set with ConfinePaint. When an area is already set, a new one intersects with it, and null lifts it. SelectClipRect leaves it alone. ClipRect keeps returning only clip_, so KeptClip still restores exactly what it saved and never touches the paint area. A ConfinedPaint scope object sets the area and then puts the previous one back. Because ConfinePaint intersects, the destructor must clear the area with null and then reapply the saved one. Reapplying alone would intersect and never widen it again. ResetState has to clear area_ too.

There are now two areas with different roles. DrawableArea includes the paint area and decides which pixels may be touched. UnconfinedArea leaves it out and is where ShownPart cuts geometry, so the painter sees the same line as it would in a full paint. Pixels outside the area are then dropped only by the painter's clip, which comes from EffectiveClip, the clip intersected with the area. ShownPart can still return early when the line's pen-widened bounds miss the paint area. FillPixels can do the same cheap rejection. At fractional device ratios, QPainter's own rounding of an integer clip rectangle can disagree with the context's pixel loops, so DcPainter should pass the clip as a QRectF. For the hard cases, an AsWhole painter draws into a side copy filled around the drawable area and gives back only the drawable pixels. That needs its own check later. Callers such as NgPaintInVisibleRect can skip any gadget that lies wholly beside the paint area, and the waveform's RepaintRange then paints just the graph parts.

The edge cases are these. An area with no clip means the effective clip is the area alone. With no area, EffectiveClip is just clip_. A ConfinedPaint on a null context does nothing. Nested ConfinedPaint scopes narrow the area and then restore the outer one. An empty intersection draws nothing.

The key test is to paint a tree in full and paint it again under ConfinedPaint for a sub-rectangle, including a diagonal line that crosses the edge and text at a ratio of 1.5. The pixels inside must match exactly and the pixels outside must be unchanged. Other tests should check that SelectClipRect inside the scope cannot escape the area, that KeptClip round-trips, and that ResetState drops the area.